The attachments tests should also run against a PostgreSQL-backed service when the suite is asked for PostgreSQL. One test cannot work that way: the test that checks rows from before checksums existed. It seeds an old SQLite database file, so on PostgreSQL it would fail or test nothing real. It should be skipped there, with a clear reason.

The test support's ServiceProcess now gives the service a fresh PostgreSQL database through --db whenever PLOMO_TEST_DB=postgresql. It does this in launch, addUser and seedTasks, and --data still points at the temporary folder. rowsFromBeforeChecksumsAnswerNoSha256 copies attachments-before-sha256.db into dataFolder() as plomo-service.db. It expects the service to open that old file, upgrade it and answer the old row with an empty SHA256. Under PostgreSQL the service ignores that file and starts with every column, so the old-row case would probably fail, or it would pass without testing anything.

I could port the fixture to PostgreSQL by building an older schema there. But the test is really about a SQLite file written by an earlier version, and a PostgreSQL database never has that history. So I skip at the top of the test when PgCluster::requested() is true. That needs the PgCluster header. I check before constructing ServiceProcess, so not even its temporary data folder gets created only to be thrown away. On SQLite runs the test stays exactly as it is now.